The receiver configuration dialog and the dialogs it opens (address input, IP search) show their confirmations and warnings through a process-wide prompt service. Tests therefore cannot supply scripted answers per dialog instance, and a caller cannot route one dialog's prompts differently from another's. The configuration dialog, its input and search sub-dialogs, and the view-side code that launches them should each use a prompt handler supplied by their creator. The delete, upload, download, duplicate-address, discard and input-validation prompts should keep their current text, buttons and icons.

Right now CDlgConfigRecv asks questions by calling the global userPrompts() accessor. That covers deleting one receiver, deleting all receivers, upload, download, the duplicate-address warning in duplicateCheckPasses, and the discard question in reject. CDlgInputIP and CDlgRefArp reach the same global for their own refusals and confirmations. The configuration dialog builds those sub-dialogs through a ConfigRecvDialogs object created by configRecvDialogs(finder, options), and that object holds only the neighbour finder and the engine options. Nothing passes a prompt handler down the chain, so every dialog is tied to the single global one.

I want to thread a std::shared_ptr<CUserPrompts> through the chain. CDlgConfigRecv gets it as a new last constructor parameter, after the optional dialogs factory, and stores it in prompts_. When no factory is given, the default configRecvDialogs is built with finder_, options_ and prompts_. The factory keeps its own prompts_ and passes it to runInputDialog, which hands it to CDlgInputIP, and to CDlgRefArp. Every userPrompts().messageBox call in this file becomes prompts_->messageBox with the same arguments, so text, PromptButtons and PromptIcon stay exactly as they are.

Initialization order matters. dialogs_ falls back to a factory built from prompts_, so prompts_ has to be declared before dialogs_ in the class. Members initialize in declaration order, not in the order of the initializer list, and the header needs a check on this. The same applies to CViewFileActions, where dialogs_ also falls back to viewFileDialogs(prompts_).

I considered keeping the global and letting tests swap it out. That keeps hidden shared state and does not allow two dialogs with different handlers. Injecting through the existing factory pattern matches how the finder and options already travel, so it fits the code. I also considered defaulting a null prompts to the global inside the dialog. I'd rather make callers pass one explicitly. The cost is that a null pointer now crashes at the first prompt, so every construction site must supply one. The callers on the view side (runConfigRecvDialog, ViewFileDialogs, CViewFileActions, CDlgSetRecvInf) are getting the same parameter. I still need to find any other construction of these dialogs, and any code that instantiates the dialogs with old argument lists, and update them.

There is one edge case. When a caller passes its own IConfigRecvDialogs, that factory may carry a different prompt handler than the one given to CDlgConfigRecv. The parent then uses its prompts_ for its own questions while the sub-dialogs use the factory's. That seems acceptable because the caller chose it, but it should not surprise anyone. The cancel path in reject is unchanged: it asks only when the table differs from the kept one, where kept is applied_ if appliedFlag_ is non-zero and original_ otherwise.

A test should build CDlgConfigRecv with a fake CUserPrompts that records calls and returns scripted answers. It should check that deleteReceiver with a Cancel answer leaves the table untouched and with Ok removes the row. deleteAllReceivers should behave the same way. With duplicate addresses, upload should show one Ok/Exclamation message and stop. reject on an unchanged table should close without asking. Another test should check that the default factory passes the same handler to CDlgInputIP, for example that an invalid IP address produces an Exclamation prompt on the injected fake rather than on the global one.